Checking or repairing permissions on a whole volume uses far more memory than it should. The package manager's parse builds hundreds of thousands of small per-item objects. The check also gathers every result before it prints anything, so the report only appears at the end. I want memory to stay bounded on a full volume and the report to be written while the run goes on. Parse results, summary counts and exit codes must stay the same. The package manager tests need to keep checking the merge order, the ownership of the first receipt, filtering, and a missing receipts folder.

Today `QLPackageManager::parse()` returns a container of per-resource handles. The tests walk it with range-for and call `resource->path()` and `resource->uid()`. The process comment at exit says it plainly: a whole volume's items and results are hundreds of thousands of small objects. Each one is allocated on its own, and the process ends without freeing them one by one. Together with the collected result vector and the fully populated file mappings, that memory grows with the size of the volume.

I am replacing that per-object model with a few large tables. `parse()` will hand back a pointer-like object to a table of resources. The table answers `size()` and `empty()`, and indexing gives a resource view that still has `path()` and `uid()`. A range-for over handles no longer fits that shape, so the tests index with `(*resources)[i]` instead. Whether the table could offer iterators is a separate question, and the indexed form works either way. In the same pass, `runCheck` writes through a streaming report and reads items, attributes and failures from its counters instead of a stored results vector. BOM paths are appended from the records rather than stored as strings per record. Mapped receipts drop `MAP_POPULATE` and can release their pages after reading. Callers of `parse()` elsewhere probably need the same indexed access, and I still need to look for them.

The tests should pin down the same facts as before. Each path appears once, and the earlier receipt in listing order wins, so `dir/usr` keeps uid 0. The package order lists Broken, First, Second. Filtering to `com.apple.pkg.B` yields exactly 2 entries, none of them `dir/usr`. One edge case matters here. With no receipts folder, `parse()` must still return a valid, empty table and not a null pointer, because the test dereferences the result to call `empty()`. The delegate progress calls in that case should stay 1, 2, 3, 4, 6, 8.